Several small faults in the stock-list windows lose the user's work or mislead them. In the editor, answering "No" to the confirmation, or confirming an entry the add window would refuse, still wipes the typed text and turns Cancel into Close, though nothing was saved. Renaming the shown stock, or editing one of its quotes, should keep the chart's scroll position, period and indicator. The add window puts its hints in as real values, so choosing a category alone enables Add. The Edit Data date heading should read mm/dd/yy, as the quote files and date message do.

In frmEditStockList::changeStock the result of ChangeStockListEntry is stored in done. Whatever it is, the code then sets cmdChangeCancel[1] to Close, calls FillTypes and FillStockList(at), and moves focus, and only after that does it return when done is false. Refilling the list overwrites txtNew, so a "No" throws away what the user typed and leaves a Close button that suggests something happened. A refused entry, such as an empty name, gives the "Please fill in the required fields." message and then loses the text in the same way.

Moving the `if (!done) return` above the refill is the obvious fix, but I don't trust done to mean "nothing was written". A change touches more than one file and can fail partway, and then the displayed list no longer matches StockList.clx. So the early return should apply only when the change failed and the file still holds what the window shows. I'll add listChangedOnDisk(): it reads StockList.clx through FillComboBox, stable-sorts the lines and compares them with stockLines_, which I expect holds the same sorted lines. If they differ, the window still refreshes, and the stockListChanged announcement goes out as before. That announcement now also fires for a change that failed partway, which seems right, because other windows should see the new file too.

The add window has a related cause. ApplyLanguageTexts fills Text[0..2] with the catalogue's "initial" texts as real text. So a stock name like "Fill in name (free)" counts as filled in, and picking a category is enough to enable cmdAdd. These should be placeholders. A placeholder doesn't size the box the way text did, so I'll give each box a minimum width of the placeholder's horizontal advance plus twipsToPx(300), so the hint isn't cut off.

The date heading lblQuote[0] comes from the catalogue as "mm-dd-yy". The quote files and the date message use slashes. I'll set it directly through pick("mm/dd/yy", "mm/dd/jj") and leave a comment saying why the catalogue entry is bypassed. That is simpler than changing a shared catalogue line that something else might read.

Keeping the view through a rename or a quote edit depends on how the main window reacts to stockListChanged and to a changed quote file. That still needs a look there: it probably reloads the stock and resets NrOfRecords, DataPeriod and the indicator to their defaults. The test should fix the behaviour whatever that code turns out to be.

For the tests, the add-window test checks that Text_0 is empty, that its placeholder is the hint, and that cmdAdd stays disabled after only choosing cboIndexType index 0. It then clears the category before the rest of the existing flow. A table-driven test covers "No" on "Renamed Stock" with no message, and "Yes" on an empty name with the required-fields message. Both must keep the typed text, keep "&Cancel", and leave StockList.clx byte-identical. The view test clicks optIndicator_1, scrolls HScrollTime to its maximum minus 10, and records NrOfRecords and DataPeriod. It then renames the shown stock and checks that the name label starts with "Renamed Stock     Close=". Next it sets the last quote's volume to 123456 and expects "Done!" and a matching QuoteVolume. After each step it checks that nothing in the view moved. The Edit Data test also checks that the date heading reads "mm/dd/yy".